When writing or closing the sort output fails, the output writer reports the write error through the general message call. That call does not show that the program stops there, so later code looks reachable. Every fatal write failure should visibly end the run, the same way across the sort.

Today `write_out` issues `kWriteError` through `issue_message` when `file_` is null or `Write` fails. `close_output` does the same when `Close` fails and then clears `file_`. The message is fatal, so the program ends there. But the call is not marked as non-returning, so neither the compiler nor a reader can rely on that. The merge code shows the cost: its `read_error` needed a dead `throw ProgramExit` after the call. I am moving every fatal report to the non-returning `issue_fatal_message`, including the replacement-file, output-kind and merge paths.

Here that only means swapping the call in the two places. I brace the `close_output` condition because the longer call no longer fits on one line. On a failed close, `file_ = nullptr` is then skipped, which probably does not matter since the run ends. A test should make `Write` and then `Close` fail and check that each ends the run with the write-error message and its exit severity.